The view/player test that drives the player window through its commands depends on wall-clock playback. After play, pause and resume it pumps the event loop for fixed stretches of time and then asserts on how far the shown frame has moved. On a slow or loaded machine those checks can fail even when nothing is broken. The test should pin down only what the commands do: states, start frames and frame jumps. It should not measure how fast frames advance.

Right now the test dispatches play and pumps for 100, then expects Shown() to be at least 20. After pause it records the held frame, pumps 200 and expects no change. After resume it pumps 200 again and expects the frame to have moved past the held one. Each of these depends on the timer actually firing within the pumped window. The pause check can also race with a tick that is already queued. None of this tests the command wiring. The state strings and GetStartFrame() already show that play and pause reach the player. I also want the header comment to stop promising "what the player window shows as they drive it". It should describe the frames the commands send the window to.

I'll drop those timed blocks and keep the deterministic checks. Those are the States() strings after each pause toggle, the start frame and size after play, and kLast landing on kFrames - 1. I could widen the pump times instead, but that only makes flakiness rarer and slows the suite. A fake clock would be a bigger change, and it would need a look at how the player schedules its frames.

In the slider section I'll check that view.GetCurrentFrame() lands near 29 before comparing the player's start frame to it. That way, if the drag misses, the failure says so directly and not through a confusing start-frame mismatch. The remaining Pump(100) after the slider still checks Shown() >= the current frame. That is a lower bound reached by the restart itself, not by elapsed timing.